Whole-file replacements (purges, member purges, restores) do not reliably keep a file's permissions. The new file is created under the process umask, so a file the club's workstations share through their group can lose group write access. Callers also have no way to ask for particular modes. A replacement that gets killed leaves its temporary file beside the name, and these files pile up. Replacements should keep modes exactly, let a caller choose them, and clean up what killed replacements left behind.

Today commit() takes the mode from the existing file with statx, or uses 0664 for a new file, and passes that mode to the open call in createBeside. The open call applies the umask, though. With a umask of 022, a 0660 file shared by the group comes back as 0640 and the other workstations can no longer write it. I want the new file to have exactly the mode I choose. So after the open succeeds I set the mode explicitly on the descriptor with SystemCalls::changeMode. If that fails, I close the file, unlink it, restore errno and return -1, so no partial file is left. I also want an optional mode parameter on commit() and replaceFile(), defaulting to std::nullopt. A given mode, masked to 07777, wins over the stat result, so a caller such as a restore can say "owner only" outright.

For leftovers, freshName makes names of the form path, then ".new-", then a random base-36 suffix. A killed replacement leaves such a file behind. A backup that was never renamed leaves the same thing under the backup path. I want a function, leftoverFilesOf, that lists these as full paths. commit() then removes them for both the path and the backup path. This has to happen only after lock(), because a live replacement holds that lock, so anything found then is orphaned. The match must be strict. "Ttime1.txt.new-notes.txt" is not a name a replacement produces and must survive, and so must another file's leftovers.

Tests should run under umask 022 and check the final modes for 0660 and 0600 before the replacement, with and without a given mode. Another test should plant decoy files and confirm that only the true leftovers disappear.